Grid cells whose column editor type is edPassword should not display typed text in the cell editor. The editor should show masking characters while the real text is still written to the cell. A normal cell edited afterwards must show plain text again.

The fixture's Type selects the editor kind, and the edPassword type probably exists in the type enumeration. The editor probably shows the real characters for it, so a password edit looks no different from a normal one. What I want is that creating or reusing the inplace editor for an edPassword cell sets the edit's PasswordChar to '*'. The value stored through Grid->Cells must stay the clear text, "geheim", because only the display is masked.

The edge case I care about most is editor reuse. The grid probably keeps one inplace edit across cells, so a leftover '*' would carry into the next normal column. PasswordChar therefore has to be reset to '\0' whenever the type is not edPassword, not only set when it is. I need to check how the editor gets set up per cell. The test types into a password cell and checks the '*' and the stored value. It then commits with Return, moves to cell (2,1) with edNormal, types again, and expects '\0'.